Message boxes do not answer the keyboard the way they should. A Yes/No question such as "Salvare la partita in corso ?" is answered "No" when the user presses Escape or closes the window. The user never picked that answer. Its buttons also have no letter a keyboard user can press. Wanted: in a Yes/No box, S presses "Sì" and N presses "No". Return presses the focused button, with "Sì" as the default, and Tab moves between the buttons. Escape and the window manager's close leave the box open, and its title bar offers no close. An OK-only box keeps answering OK to Escape, close and Return.

Today `msgBox` builds a plain `QMessageBox`. It sets the title, the plain-text body and the icon. For a Yes/No question it adds "Sì" with `YesRole` and "No" with `NoRole`, makes "Sì" the default button and "No" the escape button. The answer is worked out afterwards by comparing `clickedButton()` with the "Sì" button. So Escape, and closing the window, both quietly become "No". The existing test even pins this down, with cases where "Esc" is expected to give `Risposta::no` on a Yes/No box and `Risposta::ok` on an OK box. The buttons have no mnemonics either, so a keyboard user can only Tab and press Return.

The cause is the escape button together with QMessageBox's rule that a close maps to the escape button. Simply not setting an escape button is not enough. The dialog would still pick a button, or reject, on Escape or close, and the caller would read that as "No". I want a Yes/No box to have no implicit answer at all. I therefore move the box into its own dialog class, `MessaggioQt`, built from the text, buttons, icon and title. It should label its buttons "&Sì" and "&No" so the letters work. For a Yes/No box it should ignore Escape and close requests and drop `Qt::WindowCloseButtonHint`. It should report its answer through `risposta()`. An OK box keeps its close hint and accepts Escape and close as OK.

`msgBox` then shrinks. It still keeps the box behind a `QPointer`, because the owner window may be unloaded while the box waits. It still widens the layout for the title last. If the box vanished with its owner, it still falls back to "No" for a Yes/No box and OK otherwise. The `QMessageBox` and `QPushButton` includes go away there.

One edge case is that the test's cleanup calls `reject()` on a box left open. The new class must block only the user's Escape and close, and not a programmatic reject, or a failing case would hang the rest. Another is that a mnemonic press animates the button for 100 ms before it clicks. Anything driving keys has to wait past that before checking whether the box is still open.

In the test, the first test's cases change to match the new button texts. The OK box keeps "OK", and the Yes/No box now has "&No" and "&Sì". Its Escape cases move to a new test that drives real keys with `QTest::keyClick`, sent to the focus widget or the box. A trace string records whether the box closed before a key was due ("chiusa prima di …") or was still open at the end ("ancora aperta"). After each key there is a 250 ms `qWait`.

The test should pin down these cases:
- S gives Sì and N gives No.
- Return alone gives Sì; Tab then Return gives No.
- A Yes/No box survives runs of Escape and close and is then answered by a letter.
- An OK box answers OK to Escape, to close and to Return.
- The title bar's close hint is present exactly when the box is OK-only.

Every case expects an empty trace, so a box that closes too early or stays open fails with its first and last keys named.